The parser rejects a bare `GROUP BY ()`, so Oracle's grand-total grouping cannot be written on its own or listed as a plain group-by item. It should be accepted and should produce one group over all rows. `IGNORE NULLS` should give a clean "unimplemented feature" error (3001), whether it is written inside the call or after it, rather than a confusing parse error. An explicit `RESPECT NULLS` before `OVER` should be accepted, since it is the default.

Today selectCore parses each GROUP BY item either as groupingSets() or as expr(). So `()` reaches expr(), where an empty parenthesis is probably not a valid expression and the query fails. I want the grand total to be an empty Row expression at the GROUP BY item level. That is probably the same node a `()` element inside GROUPING SETS already maps to, since the printer emits `GROUPING SETS(JOB, ())` and round-trips it. Reusing that node keeps printing and expansion consistent. The grouping code has to treat an empty Row as a grouping construct and expand it to one empty Set, so that `group by ()` yields a single row, 14 over emp, and `grouping sets (deptno, ())` adds the NULL total row. I detect `(` followed immediately by `)` only at item start, so `(a, b)` still goes through expr().

For null handling, functionCall sees `IGNORE NULLS` after the last argument and before the closing parenthesis. functionClauses sees it before OVER. Both places should fail with 3001. `RESPECT NULLS` is skipped only when OVER follows, so it never swallows unrelated words. Tests should cover the row counts, the printed `GROUP BY ()` round trip, both IGNORE NULLS positions, and `first_value(...) respect nulls over`.